Finished cut runs cannot be found again once their window is closed. Users want a "Раскрой" menu in the main window with a "Раскрои" item that opens a list of saved cut runs, where each can be reopened, printed or deleted. Today the only way back to a past run is to cut it over again.

The Windows class holds one unique_ptr per long-lived window, from MainForm down to QuoteForm. The header comment names all of them in the order they are created and kept until the program ends. A saved-runs window needs a place there so that the main form's new menu item can show it the way other menu items show their forms. That means including the runs_ui header and adding a RunsForm member. I put it after LogoDlg and before BandBankForm, and I update the ordering comment to match, so the comment still reflects the real sequence. Where Windows builds its members, RunsForm probably has to be constructed in that same position; I still need to check that.

Other code changes with this. The main form gets a RunMenu with RunsItem, with a triggered handler RunsItemClick. CutJobJson lets a kept run's job be written back in a form ReadCutJob reads. buildReport takes the job's orders so a reopened run can print. The main-form test should confirm that "Раскрой" sits between "Операции" and "Банки", and that RunMenu holds exactly "RunsItem=Раскрои".